The print preview window does not follow the chosen language for the texts it builds itself. The "整页" (whole page) entry in the zoom list and the page counter "第 %1 / %2 页" stay in Chinese even when another language is active. They also stay as they are when the user switches language, or when the language texts are reloaded, while the preview is open. Both texts should appear in the current language and update straight away when the language or its texts change. A translated program otherwise looks half-finished in this window.

Right now TfrmPreview calls LanguageHelper::TranslateForm once at the end of its constructor. That call covers the form's fixed captions. Two texts are composed in code, though. The zoom combo's first item is added as the literal "整页" with FitPage as its data. showPage writes the page label from the literal "第 %1 / %2 页" with arg() filled in. Neither goes through LanguageHelper::Text. The label is rewritten on every page change, so a form-wide pass cannot keep it translated. Nothing in the window rewords these two texts after a later language switch either.

I'll run both literals through LanguageHelper::Text. For the page label, I look up the pattern with its placeholders intact and only then apply arg(). That way the language file can hold one entry for the pattern rather than one per page number. The language helper seems to be gaining support for %1…%9 pattern entries, which fits this approach.

To follow a switch, I connect LanguageNotifier's languageChanged and textsChanged to one lambda owned by the window. The lambda rewrites item 0 of m_cbbZoom and calls showPage(m_page), which rebuilds the label and re-renders the current page. The statement form and main() use the same pair of signals. Rewording item 0 in place keeps its FitPage data and the current selection.

A test should:
- open a preview with a non-Chinese language and check the zoom item text and the page label;
- switch language while the preview is open and check that both change without moving the page or the zoom;
- cover a document with no pages, where the label still reads 0 of 0.